After a model is swapped, an animated mesh can end up blending or crossfading clips that are bound to different skeletons, so the two poses have different joint counts. Blending or fading between them then probably reads past the end of the shorter pose. Mixing poses should only read each pose as far as it actually reaches. Joints that only one side has should take that side's own transform. A crossfade weight outside the valid range should be clamped. This keeps a model change mid-animation from producing garbage joints or worse, and the behaviour should be pinned by a test.

Mixing two poses today probably walks the joints of one pose and indexes the other by the same position, on the assumption that both come from the same skeleton. That holds until the model changes while clips are still bound to the old skeleton. Then the counts differ, and the loop reads past the shorter pose's joint list. The fix is to bound the per-joint interpolation by the smaller count on both sides. Each operation's result keeps the size of the pose that owns it. I prefer that to resizing or padding one pose to match the other, because padding would invent joints that neither clip animates.

The two operations differ in which pose owns the result. For a blend, the first pose is the base. The result has its joint count, joints beyond the second pose stay as the first pose has them, and a shorter first pose just gives a shorter result. For a crossfade, the pose being faded to is the current one, so the result takes its size, and joints only it has are its own. The crossfade weight is clamped to the 0–1 range, so a weight of 2 behaves like 1 and yields the target's joints. To test these without building a whole component, I make them callable as static AnimatedMeshComponent::BlendPoses and CrossfadePoses. The call sites in the component need a look so they go through these helpers.

The test uses a three-joint pose and a two-joint pose with translations that make the arithmetic obvious. It checks, in both argument orders, the result size and an interpolated joint at half weight, and with the longer pose first, the untouched joint past the shorter pose. For the crossfade it checks a quarter-weight joint, a full-weight fade to the shorter pose giving two joints, and the clamped over-weight case.